Integrating odd trigonometric integrands such as 1/cos(x) by the parity substitution (t = sin(u) or t = cos(u)) can return an antiderivative built on the log of an expression that is negative wherever the substitution makes sense. An example is log((t - 1)/(t + 1)) with |t| < 1. The derivative still checks out, but the answer is complex-valued on the real line, where the integrand itself is real. The answer should use the real form log((1 - t)/(1 + t)), written with the sign folded into a sum rather than a leading -1.

Right now the kernel-substitution integrator ends by passing its result through real_logs. That helper sits in an anonymous namespace and walks the antiderivative bottom-up. For every single-argument log it checks the argument at the fixed kSamples points. If the argument is finite and negative at at least two of them, and never non-negative, it becomes log(-w). The negation maps over the terms when w is a sum and otherwise multiplies by -1. This fixes tanh and similar cases. The parity integrator lives in another translation unit, so it cannot reach the helper. Its rational integrator produces logs such as log((t - 1)/(t + 1)), which are negative everywhere on |t| < 1, and those reach the user unchanged.

Two things stop me from reusing the helper there as it stands. First, the sample points are the wrong ones. The kSamples set covers roughly -1.37 to 2.3, and after substituting t = sin(u) or cos(u) only the interval (-1, 1) matters. On the wider set (t - 1)/(t + 1) is positive outside that interval, so the test would refuse to flip. The caller therefore has to supply the points. I plan to pass a span of doubles, give kernel_subst its existing kSamples, and add a unit-interval sample set on the parity side. Second, the argument here is a product, the sum (t - 1) times a power of (t + 1). The current negation would give -1*(t - 1)/(t + 1), which is not the clean form the task asks for.

So I'll rewrite the negation. For a sum, negate each term. For a product, find the first factor that is a sum and negate its terms, which gives (1 - t)/(1 + t). If no factor is a sum, or the atom is neither, fall back to plain negation. I'll use the term helpers from calc/terms/parts.hpp, namely terms_of, neg, sum_of and product_of, rather than building the multiplication by -1 myself. Only the first sum factor is flipped. Flipping one factor negates the whole product, so that is correct however many sum factors there are. The result still goes through normalize as before.

The helper leaves the anonymous namespace, keeps its definition, and gets a declaration in the kernel_subst header. The comment there should state the "at least two finite points" requirement. I'll place the definition after the log-derivative integrator and before integrate_kernel_subst. On the parity side, after integrate_raw returns an integral-free result, I apply real_logs over the substitution symbol with the unit samples before substituting back. This only happens when the kernel is not tan, since tan(u) covers all reals and the unit interval would be the wrong domain. The result still goes through verify_derivative. Because log(-w) has the same derivative, the check should still pass. If a flip were ever wrong, verification rejects that candidate and the loop moves on.

Edge cases to watch. The unit sample set includes 0.0, where a log argument like t might be undefined. Non-finite values are already skipped, so that is harmless. A single negative point is not enough, because two are required. Any non-negative sample blocks the flip, so arguments that change sign keep their original form. Nested logs are handled because the walk rebuilds children first. I should check that the variable name used in the environment matches the substitution symbol *ts, since eval_real evaluates by name.

Tests should pin down that integrating 1/cos(x), and probably 1/sin(x), gives a log of (1 - sin)/(1 + sin) style and no leading -1 factor, and that it differentiates back. The existing tanh result, -log(1 - tanh(x)^2)/2, must stay the same. A tan-kernel parity case should also show no change.